After a variational run in which the stress check was accepted with stresses the user typed, Janbu's thrust-heights dialog behaves as if those stresses concern it. When the user then types a new height and presses Salir, the typed height is dropped without the usual "use the new heights" question. Those stresses only wait for the next variational run and have nothing to do with Janbu. Salir in the heights dialog should always ask before it drops a typed height. Yes keeps the dialog open so Aceptar can pass the heights on. No drops them.

Today, when Janbu's pass fills the summary for the thrust-heights dialog, it copies a flag from its input, `sigmaUsuarioAceptado`, into `resumen.SigmaUsuarioAceptado`. `EntradaJanbuDelProyecto` sets that flag from `d.EsfuerzosUsuario.has_value()`. So the flag is true whenever a previous variational stress check ended with user stresses accepted, and it stays true on every Janbu pass after that. The heights dialog probably reads the flag to decide whether Salir asks `PreguntaUsarNuevasAlturas`. With the flag set it skips the question and discards whatever the user typed.

The cause is a wrong coupling between two unrelated states. User-accepted stresses belong to the variational method and are consumed by its next run. Janbu's heights are a separate thing, and whether a typed height is kept should depend only on what the user answers in that dialog. I could try to narrow the condition, for example clear `EsfuerzosUsuario` before Janbu runs or only honour the flag in some modes. But that would still leave Janbu reading state it has no business with, and clearing the stresses would lose them for the variational run that is supposed to use them. The cleaner fix removes the link altogether. Janbu's summary no longer carries `SigmaUsuarioAceptado`, and `EntradaJanbuDelProyecto` no longer takes the `EstadoDovelas` at all, since the flag was its only use of it.

That signature change means every caller of `EntradaJanbuDelProyecto` has to drop the dovelas-state argument. The `ResumenAlturasEmpuje` field and `EntradaJanbu`'s member probably go too, along with whatever in the `AlturasEmpuje` dialog branches on them. I still need to check that dialog so Salir asks unconditionally whenever a height has been modified. Whatever else reads the removed fields also needs a look.

Both answers are edge cases worth covering. On Yes, Salir must return false so the dialog stays open. Aceptar then returns true and the typed height reaches the next pass. On No, Salir returns true and the heights shown on the next pass are the ones shown before. The question must be asked exactly once in either case, not twice through some other path. The stresses accepted earlier must still be present in `f.EsfuerzosUsuario` after the check, because the variational method will need them.

The test drives the stratified example through both methods in order. First, the variational method starts from FS 0.5 and fails its check. A scripted `ChequeoEsfuerzos` selects row 1, sets sigma3 to 5, modifies and accepts. `ProcesoIterativoEnSuelos` ends `Fallido` with `EsfuerzosUsuario` set. Then, with `MétodoDeCálculo` 4 and FS 1.5, `MétodoJanbu` runs. On the first heights dialog, the test checks that `Preguntar` is false and that row 3 reads "0.98". It then selects row 3, types 1.7 and modifies. It checks that `Salir()` equals the negation of the user's answer and that the question was seen once. On Yes it calls Aceptar.

The second dialog just answers Salir with its own heights, so Janbu ends `Abandonado` after exactly two dialogs. The final assertion compares the second dialog's `alturas[2]` with 1.7 on Yes and with the first dialog's value on No. A small user stub answers the prompts. It says No to rapid drawdown, is-the-solution and leave-the-calculation, uses the test's choice for the new-heights question, and says Yes to everything else. It also counts how often each message was shown. Looping over both answers in one test keeps the two outcomes side by side.